Two things go wrong when the data module opens the database. An archive copy on a read-only file, folder or medium cannot be used at all, although people only want to look at it and print from it. They should be able to open it for reading, and be told plainly that nothing can be changed. Also, nobody finds out that a database file is damaged until odd results or failed stores turn up. The program should check the file. If it is damaged, it should warn and stop writing to it, so the damage does not spread. Command-line reports and invoice PDFs should refuse a damaged file before producing output.

Today TDaten_A::DataModuleCreate runs Database->open, Schema::upgrade and the opening of every table inside one try block, and any DbError ends up in m_lastError and an error dialog. That mixes two kinds of failure. A file the program must not touch (newer, foreign, unreadable) is a different case from a table that fails to open, and in the first case I am not sure the database is reliably closed again. The connection layer is changing so that a read-only file opens with isReadOnly set and refuses every store with a German message, instead of failing at open. So the module can no longer treat read-only as an error. It needs to say so once, up front, in an information dialog naming the path.

I am splitting the try block. Open plus upgrade gets its own catch, which closes the database, records the message, shows the error and returns. The read-only notice comes next, and then the table opens stay in their own try with the existing handling. For integrity I am adding startIntegrityCheck. It lazily creates one IntegrityCheck owned by the module and starts it on Database->filePath(), so the GUI is not blocked. Its finished signal ignores an empty result and also does nothing if the database has been closed in the meantime. Otherwise it calls Database->refuseWrites with the shared refusal text and warns the user, adding that nothing is saved until the file is repaired. waitForIntegrityCheck lets tests and shutdown wait for the check to finish. Command-line paths cannot wait for a signal, so checkIntegrityNow runs Database->integrityProblem synchronously, refuses writes and throws DbError. runReport and runInvoicePdf call it after DataModuleCreate and the lastError check that follows it.

Tests should cover several cases. A read-only file opens with the notice, and stores are refused. A file that fails to open is left closed with lastError set. A damaged file makes checkIntegrityNow throw the damaged message, and later stores are refused. The asynchronous check should do nothing when the file is sound or the database has been closed.